TextField::getFontName does not return the name the field was given. It returns whatever the system-font label behind the field reports, and that label does not keep the requested name, so right after construction or after setFontName("Helvetica") the getter can return something else. Because clone copies the font name through that getter, copies lose the font as well. The getter should return the name last set, or "Thonburi" by default, and clones should carry that name over.

Right now setFontName passes the name to _textFieldRenderer and keeps nothing, and getFontName asks the renderer for it. The renderer is a system-font label, and it probably resolves or drops the requested name, so what comes back is not what was set. copySpecialProperties then calls setFontName(model->getFontName()), so a clone gets the label's idea of the font and not the caller's. The fix is to store the name on the widget. I add a std::string _fontName member, set it in setFontName before forwarding, and return _fontName.c_str() from getFontName. The clone path reads field->_fontName directly. I looked at changing the label to remember the name instead, but the label is shared machinery and its reported name may mean something real (the font it actually draws with). So the widget keeps its own copy, and the header comment says the getter returns the name last given, not the drawing font.

The default has to match without a setFontName call. I pull "Thonburi" into a kFieldFontName constant and use it both in the constructor initializer and in the initRenderer create call, so the two cannot drift apart. Returning c_str() of a member is valid until the next set, which is the same lifetime callers probably assumed before. The tests should check that a new field reports "Thonburi", that it reports "Helvetica" after setFontName("Helvetica"), and that a clone of that field reports "Helvetica" too.